When a parameterized test fails or is listed, GoogleTest prints each case struct as an opaque dump of raw bytes. From that dump you can't tell which input broke. Failures in the service-line splitting, service input checking, frequency index, threshold row and timeout checks should name the input that failed in a readable way, such as the quoted line or stored text, so regressions can be diagnosed without a debugger.

The parameter structs SplitCase, InputCase, StoredCase, ThresholdCase and TimeoutCase hold C strings, ints, enums and, in InputCase's case, a ServiceParts of QStrings. GoogleTest has no printer for these, so it falls back to dumping their bytes. That output is useless for spotting a case. Giving each struct a PrintTo overload is the hook GoogleTest looks up through ADL. It only changes how values print, without changing the test parameters or adding name generators. I define each overload right after its struct in the same namespace so lookup finds it.

Each printer should show only the fields that identify the case, not the expected results. For SplitCase that is the line, for StoredCase the stored text, for TimeoutCase the text, and for ThresholdCase the stored text plus the fallback percent. InputCase is the awkward one. Its input is a ServiceParts of QStrings, so I build the host in quotes and then ip1–ip4 joined with dots plus ":port", converting through qPrintable. The temporary QString lives until the end of the full expression, so the pointer stays valid while it streams. The other test files with their own TimeoutCase and RefusedCase structs need the same treatment so the output stays consistent. Beyond a build check, the thing to verify is that a deliberately failing case prints the quoted input.